The clock-tick code currently decides on its own when the automatic clock update fires, with the update type passed as a bare integer. That decision belongs with the time-sync update policy, where it can be kept and tested in one place. The tick code should go back to handling the display second and the map redraw only.

Today AutomaticUpdateDue lives beside BeginTick and TakeMapRedraw. It takes an int updateType. It returns false for types 1 and below. It also returns false unless more than kAutoUpdateEvery (0.25 day) has passed since lastUpdate and the seconds read 30. After that it fires for type 2, or when the dial-up callback reports a link, and it asks that callback last. The policy tests already call AutomaticUpdateDue, and they pass the type as a bare integer. So the rule should live in timesync/updatepolicy.h, typed by UpdateTypeId, and not be kept twice. I will drop the function and its constant here. The header will include updatepolicy.h in place of the function include. It will also take LocaleFormats from platform/localeformats.h, since that moves out of datetime.h.

The tick tests that duplicate the policy cases go. The remaining test sets state.UpdateType to UpdateTypeId::Automatically. The policy tests must still pin down several things. Exactly six hours is not yet due. A last update in the future holds off. The link is asked only when everything else holds. Types above 3 probably still behave as dial-up, and I need to check that the enum conversion keeps this.